The time synchronisation settings use Polish member names (serwer, ostatnio, dzien, skorygowano). These are hard to read next to the English code around them. The members should get clear English names, and the settings file should keep the same keys and values so existing files still load.

TimeSyncSettings::visit binds each member to an INI key: "Serwer", "Auto", "Ostatnio", "Dzien" and "Skorygowano". The keys are the on-disk format and must stay as they are. The C++ members only mirror them. So I rename the members, not the keys: server, lastSync, lastDailySync, lastCorrection. autoMode already reads well, so it stays. The header comments already name the INI key for each member, so the mapping stays documented. Defaults and bounds in visit stay exactly as they are: kDefaultTimeServer, kNever, and -1 for the correction.

The rename touches every user of these members. TimeSyncService reads server in synchronizeNow, runAtStart and retry. Its done handler writes lastSync, lastCorrection and lastDailySync back through IniFile, still under "Synchro"/"Ostatnio" and the other same keys. TimeSyncPage binds the server combo box and shows the last sync and correction. I also need to check other code and tests that touch these fields. A test should confirm that an existing settings file with the old keys loads into the renamed members, and that a sync writes the same keys as before.